The secret_scan_diff engine request always fails with SECRET_SCAN_DIFF_FAILED because the handler is a not-built stub. It should actually scan the supplied unified diff text and return any findings, along with the path hint, so callers can catch leaked secrets before they land.

Right now the SecretScanDiff overload of answer discards its request and calls not_built with "SECRET_SCAN_DIFF_FAILED" and "secret_scan_diff", the same way ProjectScan and AiEnhancementStatus still do. The request already carries diff_text and path_hint, so the missing piece is a real scanner call. I'll include the secret scan header and pass both fields to secret_scan::scan_unified_diff. Then I'll build a SecretScanResponse with result "secret_scan_diff", move path_hint into it, and wrap the findings in EncodedJson via secret_scan::findings_json. That keeps JSON encoding in the scanner module rather than formatting it here.

SecretScanResponse probably needs to exist as a variant of EngineResponse with these fields, and serialization must emit the findings unescaped, so that wiring still needs a look. Tests should check that a diff with no secrets yields an empty findings array rather than an error, that a diff containing a known pattern yields a finding, and that path_hint round-trips.